The end-to-end check that the fixed windows have no taskbar entry claims the main window's entry has already been through the skin's switches, but when the windows are checked together nothing switches the skin there. The skin switch changes the window's flags, so the skip-taskbar check should run after the skin has really gone off and on again, with a clear failure if it does not switch. Also, the "lost at switch N" note in the windows summary miscounts.

In checkWindowsTogether the skip-taskbar and transient checks run straight after the on-top check, and the comment says the main window's entry "has been through the skin's switches". Since the skin switch changes the window's flags, a window manager may drop _NET_WM_STATE_SKIP_TASKBAR when that happens. Without a switch in this function, the check could pass while the real bug goes unseen. So I toggle the skin here first. I click the Check2 check box, found via onScreen on mainRef's rect, and wait with QTest::qWaitFor for the main window to reach 371×201. Then I click the same point again and wait for the size recorded before the first click. Because the check box keeps its place on screen through the switches, I compute its position once and reuse it. A timeout adds a failure to cells.failures with the current geometry from describe, and the taskbar check still runs afterwards.

The summary line in frameUnderWindowManagers has a second problem. When clientArea is empty it reports "lost at switch" with places.size(). Some entries in places are probably "-" placeholders for switches that did not keep the place. Those should not count toward the switch where the place was lost. The number I want is the start plus each switch that kept the place, so I subtract places.count("-") from places.count(). The scope guard still returns early when scale isn't 1 or when Sanitized is set.

A test should pin down two things. The main window still skips the taskbar after a full off/on cycle. A skin that never switches produces the failure message instead of hanging past WindowTimeout.